Two hard-linked names of one file can be disposed of at the same time by parallel workers, because nothing recognises them as the same file before it is opened. The status read that decides whether a file is due should also say which file it is, so that a name whose file another worker holds open is waited for.

The POSIX TimesOf fills FileTimes from statx: allocated bytes, link count, and whether the name is a mount root. It does not record which file the name refers to. FileIdentity exists, but only for the replacement code. I am moving that struct ahead of FileTimes and giving FileTimes an Id field. ApplyFileRule can then take the identity from the status it already reads through IsDueUnopened and pass it to InFlight before OpenAndDispose opens the file. Taking it from the same status read avoids a second stat and means the check happens before the open, which is the whole point.

The volume is makedev of stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I set Id only when STATX_INO is in stx_mask. Otherwise Index stays 0, which means "not known", and InFlight.Take probably should not wait on it. The Windows side probably needs the same field filled from the volume serial and file index. A test should check that two hard links give an equal Id, that two different files do not, and that an Id whose Index is 0 never blocks a worker.